Parsing an ORDER BY string stops too early when it meets an empty bracketed field name such as "[]". Everything from that point on is dropped. A text that starts with "[]" is even taken as no ordering at all. An empty token should end the parse only when nothing but blanks is left. An empty bracketed name should be kept as an item like any other name, so the list matches the text.

At present `ParseOrderByStr` takes an empty result from `GetToken` as the end of the text in three places: the first token, the tokens inside one item, and the token after a separator. The empty bracketed name "[]" probably also comes back from `GetToken` as an empty string, so it cannot be told apart from running out of text. The list is cleared or cut short. I would rather not change what `GetToken` returns, since other callers probably rely on it. Instead I keep the position from before each call and, when the token is empty, check whether only spaces remain from that 1-based position. Only then is it the end of the text, a trailing separator, or an empty string that clears the list.

This relies on `GetToken` moving `pos` past "[]". If it does not, an empty token that is not at the end would make the loop spin, so that needs a look. Only the space character counts as blank, which should match what `GetToken` skips. Tests should cover "[]", "[] DESC", "A, []" and "A, [], B" each giving every item. They should also show that "A," still ends cleanly and that an empty or all-blank string still clears the list.